Several queues and buffer pools each hand-roll the same logic: per-kind bounded FIFOs that drop the oldest item of a kind when that kind is full, and pools that reuse a buffer once nothing else holds it. The copies drift and are hard to audit. The send queue, the PTZ command queue, the frame queue and the packet and buffer pools should share one implementation, with unchanged dropping and reuse behaviour.

Today SendQueue keeps one deque, a count_ array of three counters and its own QueueLimits copy. When a kind reaches its cap, push scans from the front for the oldest packet of that kind, erases it, bumps the matching drop counter and releases the dropped packet outside the lock. pop and pop_until have to decrement count_ by re-deriving the kind, and close has to reset the counters by hand. I'm moving all of that into a shared bounded queue that takes per-kind capacities. That is why kind_of returns size_t and Kind gets a size_t underlying type: the kind can then index straight into the queue. I'm using that queue rather than patching each copy, because FrameQueue and the PTZ queue repeat the same pattern, and the pools repeat a use_count()==1 reuse loop.

Edge cases: the evicted packet must still be destroyed outside the mutex, so push returns it as an optional and I count the drop after unlocking. Null packets and pushes after close are still ignored. close must still empty the queue under the lock and free the packets outside it. Tests should pin down that an overflow evicts the oldest packet of the same kind and leaves other kinds alone, that FIFO order holds across kinds, that the right drop counter rises exactly once per eviction, and that close wakes blocked pops, which then return false.